A script can call Items.Insert and Items.Delete on a TListBox or TComboBox. These changes should reach the visible control one line at a time, the same way Items.Add already does. The line the user or script chose should stay chosen and move with its line until that line is removed. Item objects a script took from ListItems should stay attached to their lines. A combo box should keep its text. A list box that has lines inserted and deleted many times should use memory for what it shows, not for every line it ever held. This matters for correctness and for speed with long lists.

The existing coverage only pins down that lines added with Items.Add keep the choice and the item objects a script took. Insert and Delete are the other common ways a script edits a box, and nothing yet says how they should behave. My guess is that they fall back to rebuilding the whole model. That would show up as a modelReset. A reset throws away the current index, can detach the item objects from their lines, and costs time proportional to the whole list on every call. I need to check the Items-to-control path for both ListBoxObject and CustomComboBoxObject and make Insert and Delete emit row insertions and removals at the exact position.

The clean way to verify this is at the Qt model level rather than by inspecting the widget. I attach counters to rowsInserted, rowsRemoved and modelReset on whichever model backs the control. For a list box that is the list widget's model; for a combo it is the QComboBox's model. I then run the same script against both kinds. The script chooses index 2 and takes the item on the fifth line. It then inserts at the front, in the middle and at the end, deletes at the front and in the middle, adds, deletes the chosen line, and inserts at the front again. After each step it records ItemIndex and the taken item's Index and Text. Working through it by hand, the choice shifts 3, 3, 3, 2, 2, 2, then becomes -1 once its line goes, and stays -1 after the final insert. The taken item follows "e" to index 4. Five rows go in, three come out, and there are zero resets. The shown lines must equal what Items holds, so the two cannot drift apart.

The combo box has its own edge cases. When the chosen line is deleted, the combo's text should stay "c", the last chosen text, and should not jump to a neighbour or go blank. After Clear, inserting into an empty combo must not silently choose the first line: ItemIndex stays -1, and whatever the user typed in the line edit survives. I simulate the typing with QTest::keyClicks, so a real edit is what must be preserved. I don't assert anything about resets across Clear, since resetting there is reasonable.

Memory is the second concern. The list widget keeps its text in a line store, probably PackedLines behind lineModel(). If deleting a line only drops an index, a loop of 20000 insert-then-delete pairs leaves 20000 dead entries behind. The store has to reclaim removed lines, for example by compacting, so its size stays near what is shown. The test bounds lines().size() to 100 after the loop and checks that the visible lines are a, the last inserted row, and c. I use a loose bound on purpose, so small amounts of slack don't count as failure while unbounded growth does.

Other pieces move with this. The order vectors in the PackedLines tests switch to PackedLines::Order. The listBoxFill benchmark grows to time Insert at the front and Delete from the front for both control kinds, and Insert in the middle for the list box, at doubling counts. That way a reset hidden behind the incremental path would show up as quadratic growth. The finder's long-list test also gets read-call budgets, since the line store's file-backed part must stay efficient while it changes.

I considered emitting layoutChanged or a reset and then restoring the selection by hand. I rejected that because it still costs the whole list per call and would lose the taken items. Precise begin/end insert and remove calls are what Qt's views and selection models already track.